When an operation fails, the status line only says "Failed after N s". It should name the cause (device answer timeout, checksum error, missing adapter and so on) and the address where the operation stood when it ended. When the port cannot be opened, it should also name the port and the system's reason. Without this, users cannot tell what went wrong or how far a read, write, verify or compare got.

Operation builds an OperationRecord from the request in Start, then refreshes it in Follow from the engine and the progress tracker. The summary code is gaining the ability to name a failure's cause and end address, and to explain a port failure. For that the record needs three more things: the port the request named, the engine's open error, and which pass was running with how many of its addresses were done. None of these are copied today. The port comes from the request in Start. The open error comes from the engine alongside refusalCode.

The pass position is the subtle part. progress_.Follow(notification) handles the ending notification too, and the end of the operation closes the pass. If I read CurrentPass() and Done() after that call, I would probably see the closed state, not where the failure happened. So I take both values before forwarding the notification and store them as endPass and endPassDone wherever the record is refreshed. I could try to infer the position from byteState alone, but that cannot tell a verify that stalled from a write that never started. When the operation ends outside any pass, endPass stays None and the summary gives no address. A test should check that after a failure in mid-pass, the record keeps the pass and the count from just before the end.